A trace by instructions in the background run advances only one round per slice. On a single device that is one cycle per slice, not one instruction, so a trace crawls. What I want instead is this. When the shown device is traced alone, each slice should run it to its next instruction end, on either the fast or the cycle engine. When another device takes part too, a slice should stay one round, so both devices keep pace.

Today `console_run_slice` runs one round per slice in a trace by instruction, and a round is one device cycle of every participating device. The existing test pins that down: after two slices the traced device's cycle count has moved by exactly one each time. For a lone device this wastes slices. It also means the slice size is set in cycles while the user asked for instructions. The header comment about `RUN_SLICE_ROUNDS` still says "one in trace by instruction". That needs rewording to say that a trace by instructions runs to the shown device's next instruction end, through a dedicated slice routine beside `run_device_slice`.

I can't simply run one instruction per slice across all devices. Devices sit side by side in slot order, and running one device a whole instruction ahead would break that. So the plan is an instruction per slice only when the shown device runs alone. With others present it stays one round. The engine question matters too: the plan can pick the fast engine for a trace by instructions, but `cycle_engine_only` forces the cycle engine. Both must end the slice exactly at an instruction end.

The test should run a looping program on device 0 under each engine. It issues "trace 3" and checks that each slice adds exactly one to `instructions`. After pumping, the device is stopped with three instructions done. Then it wires two devices to each other with `device dv1`/`device dv0`, traces two instructions, and checks that each slice advances the traced device's cycles by one, and that the first slice advances the other device's cycles by one as well. In the end the traced device is no longer running. It should also reset `cycle_engine_only` so later tests aren't affected.